When gmconv is run with a wrong command line, such as a missing output argument, it prints a bare one-line error and exits with some nonzero status. A usage mistake should instead give the reason, then the usage text, and exit with status 2. That separates it from read or write failures and shows the user how to call the tool correctly.

Right now gmconv treats a missing output argument like any other failure. It writes one error line and exits nonzero, and the test only checks that the status is nonzero, that stderr holds a single line, and that no output file exists. The user never sees the expected form of the command. Scripts can't tell a usage slip apart from a damaged input or an unwritable destination. gmplay is getting the same convention: a "gmplay: " reason line, then "usage: gmplay" on the next line, exit status 2. gmconv should follow it so both tools behave alike.

Wrong-usage cases in gmconv's argument handling should print a "gmconv: " prefixed reason, then the usage, and return 2. Runtime errors such as "cannot write" keep their single line, and the test still checks that. I should probably look at which other argument errors in gmconv take the same path. For the missing-output case, the test should pin exit status exactly 2, exactly two stderr lines, the "gmconv: " prefix at offset 0, and that no output file is created.